SignalThread in the POSIX platform code manages its signalfd and its wake eventfd as plain ints. It checks them for -1 by hand and closes them in the destructor and on the Start error path. Other POSIX code in the platform layer is moving to one shared owning wrapper for file descriptors, and this class should follow. The goal is that the lifetime of each descriptor is tied to the object that owns it. Cleanup should happen on every path without hand-written close calls, and each descriptor should be closed once. Behaviour must stay as it is today.

Right now `Start` blocks the signals, creates `m_signalFd` with `signalfd` and `m_wakeFd` with `eventfd`, and checks each against `< 0`. If the eventfd fails, it closes the signalfd by hand and sets it back to -1. `Loop` passes both raw ints to `poll` and the signalfd to `read`. The destructor writes to `m_wakeFd` so the thread wakes up, joins it, and then closes each descriptor that is `>= 0`. All of that works, but the close logic is spread across three places and has to be kept in step by hand. The child-process runner had its own local `Fd` class for the same job, and it is moving to a shared `UniqueFd`, so this class should use that too.

I'll make both members `UniqueFd`. In `Start`, the results of `signalfd` and `eventfd` go into `Reset`, and the failure check becomes `!m_signalFd` / `!m_wakeFd`. That assumes the wrapper's bool conversion treats a negative value as invalid. The old `Fd` only counted values `>= 0` as valid, so I still need to confirm `UniqueFd` behaves the same way. On the eventfd failure path, `m_signalFd.Reset()` takes the place of the manual close. `Loop` and the destructor use `.Get()`. The two trailing close calls in the destructor go away, because the members' destructors close the descriptors after the destructor body has run. That means after `join`, so the thread can never be polling a descriptor that is already closed. Order matters here, and the member-destruction rule keeps it correct.

Edge case: if `Start` fails, the destructor finds no joinable thread, and any descriptor still held is simply closed by its member. The header has to change its member types and include `UniqueFd.h`. A test should run a start/stop cycle that delivers a signal and check the callback fires. It should also check that destruction returns and leaves no descriptors open, for example by comparing the open descriptor count before and after.